The whole-run benchmark covers only a pair that fails early on a colour cast, at 1920x1080. Nothing measures the full path where a pair passes both checks and every sampling offset of the contour check runs. We want that path measured at 640x480 and 1920x1080, alongside the existing case, so a slowdown in the full path shows up in the numbers.

Today the file registers only BM_ColourCast1920x1080. It runs `run_pair` with a scene and a colour-cast copy and expects "can NOT form". That pair is rejected, so it probably never reaches the expensive part of the contour check, where every sampling offset runs. I want a case where the left and right images are the same `scene(w, h)`. That pair should pass both checks and produce "can form", and it forces the full sampling work. I'll add it at 640x480 and 1920x1080 so we can see how the cost scales. That needs a `kCanForm` string next to `kCanNotForm`, and it has to match whatever `run_pair` compares against.

Each benchmark needs the same chain: millisecond unit, real time, one iteration, five repetitions. Copying that chain three times invites drift between cases, so I'll put it in a small macro and apply it to all three. The colour-cast case keeps its exact settings. I should confirm that two identical scenes really do give "can form" and not some other message, because if the check fails early the benchmark would quietly measure the wrong path.